Coins that a dead character drops are drawn centred on the drop's position, but the player does not reliably pick them up where they appear on screen. Touching the coins as drawn should collect them, so pickup matches what the player sees.

A money drop's x and y are meant to mark its centre, and the drawing already treats them that way. The pickup test in collectDrops probably treats the same x and y as the top-left corner of the 30 by 40 box, so the catch area sits half a box right and down of the drawn coins. A player touching the coins' left edge then gets nothing. I'll make collectDrops build the drop's box around its centre, the way the drawing does, rather than move the drawing to suit the pickup. The position is the drop's centre, so the hit test should follow that.

The test belongs in the existing money test, after the loose-coin checks leave the player at 65. I put a drop worth 9 at 400,400 and a player on foot at 376,400, whose box just reaches the coins' left edge at 385. That edge falls inside the centred box and outside a corner-based one. The test expects the drop list to be empty and the player's money to be 74. The other places that read a drop's position still need a check that they use it the same way.